A contactor module has four contacts, but its "Contacts" setting can say more than four. That happens when a project file stores a larger number or when the module's register reports one, for example 5 or 0xFFFF. The module settings page has to treat any such count as four. On the advanced view, all four contact tabs should be enabled. Add should be disabled and Remove enabled. Saving should give no pop-up and should store four, both in the project and on the bus. Without this, a bad count coming from the field or from a file breaks editing and saving.

The module settings page takes the "Contacts" value of a contactor module and uses it to decide how many contact tabs to show and whether CcsContactAddButton and CcsContactRemoveButton are enabled. The existing test ContactsAreAddedAndRemovedUpToFour covers the user adding and removing contacts within one to four. Nothing appears to cover a count that is already above four when it reaches the page. That can come from two places. One is a project file: the test stores the value, saves, loads again and checks the same raw value came back. The other is the holding register that the variables loop reads from the field. If the page uses that number directly, it probably indexes beyond the four CcsContact entries, offers Remove down from an impossible count, or writes the bad value back on save.

I want to clamp the count to four at the point where the page reads the setting. I prefer that to rejecting the value at load or at read time. A file or a field read that says 0xFFFF should still open and be usable, and the user's next save repairs it. I also do not want to change what ModuleSets stores on load. The test asserts the raw value survives the reload, so the fix belongs to the page and the save path, not the file reader. The save has to write 4 into the variable and, when online, into the register as well. It must not raise a popup, because a validation message about an out-of-range count would be confusing when the user typed nothing wrong.

The edge cases are 5, just over the limit, and 0xFFFF, the largest value and the usual sign of an unset or garbage register. Each needs testing both online and from a file. Online, the page must show what the loop actually read. So after WaitForFirstPass, the test selects another module and then the contactor again to force a refresh. Between cases the test removes all sets, uses a fresh address each time, stops the loop with VariablesLoop(false, …), and clears the popups, so that nothing carries over.

The test should check the following. All four contact tabs are enabled. Add is disabled and Remove is enabled. Renaming contact 4 to "Pump" and saving shows no popup, stores "Contacts" as 4 and "Contact 4 Tag" as "Pump". When online, the field's "Contacts" register reads exactly {4}.